In the RunScriptTest fixture setup, the call that builds the fake Quillbeacon program is not laid out the way the project's formatter expects, so a formatting check probably flags it. I want it reformatted to match that style, with the script text and test behaviour left exactly as they are.

The fixture builds stub programs with Program(path, script) and passes the shell script as adjacent string literals. For Quillbeacon, the continuation lines are aligned under the opening parenthesis. Aligned that way, the longest literal (the reg query line that appends to program.log) is pushed far to the right and probably passes the column limit. The formatter would likely break right after "Program(" and indent every argument, including bin_ / "Quillbeacon", by one continuation level. I will follow that layout rather than splitting the long literal. Splitting it would mean touching the script text for no gain.

The LocalService call just below keeps its aligned layout. I leave it alone because its lines probably fit, and the formatter would not change it. Nothing else in the file or elsewhere should need to change. The concatenated script stays byte-for-byte the same, so the existing tests need no change and should pass as before. The only thing to confirm is that the formatter now reports no difference for this file.